The fuzz harness builds its capture options by declaring a mutable CaptureOptions and assigning fields one at a time. This is wordy and leaves the options open to later changes. Express the same settings as a single immutable value, so the fuzz target reads as plainly as the tidied instrument tests.

Today Fuzz default-constructs a CaptureOptions, then sets NPoint to 64, ScaleDiv to 1 plus choice shifted right by 5, and Decode.HalveCodes from bit 0x10 of choice. It passes the result to capture.ReadADCALL and afterwards checks store.SampleCount against options.NPoint. Nothing changes the options after they are built, so they can be one const object. Designated initializers say which field gets which value, with no run of assignment statements. The nested Decode member can be set the same way with its own designated list.

Designated initializers need fields named in declaration order, so NPoint, ScaleDiv and Decode must appear in that order in the struct. I should check that before relying on it. The form also only works if CaptureOptions is an aggregate. If it has a user-declared constructor, this will not compile. Fields I leave unnamed, including the other members of Decode, probably fall back to their default member initializers, which is what default construction gives them now. That needs a look too. ScaleDiv is computed from choice, so I should watch for a narrowing error if its type is narrower than int. The fuzzer's behaviour should not change, and the Require on SampleCount stays as it is.